Cameras found by multicast DNS rather than by the Drovik broadcast cannot be assigned a new network configuration. Assigning one just fails with a trace saying HTTP assignment isn't available. Users need to reconfigure these cameras as well, including ones on a second LAN or sitting at a link-local address.

Today CScanner::Assign copies the record and, if foundByDrovik is zero, logs that the camera came from multicast DNS and returns kAssignmentFailure. Only Drovik-found cameras reach the broadcast path, which takes a CameraPortTurn. The scanner already holds an mdns object that discovered the camera and knows the interface it answered on. So the HTTP assignment belongs on CMdns, and the scanner should just delegate to mdns->Assign, or fail if mdns is null. I don't want to grow the Drovik path with an HTTP branch. The HTTP request needs its own host route through the answering link. Without it, a link-local address shared by a decoy on another LAN would route wrongly.

CMdns needs the new Assign declaration. Its definition lives with the assignment code, so the header include is needed here. The CLI should also be able to pick a camera by how it was found. A test should cover success and each failure mode: an error body, unauthorized, status 500, no HTTP, and slow headers. It should also check that the right one of two same-address cameras gets the change and that no host routes are left behind.